The host bridge object, `window.__TESSARO_HOST__`, is currently installed on every top-level document the web view loads. That includes pages from other origins the user navigates to. Only the application's own origin should get it, as the isolated-world relay already does. Any constants the injected scripts define must stay out of the page's global scope so they cannot clash with page code.

Right now `page_bridge_script()` takes no arguments. Its only checks are `window.top !== window` and whether `__TESSARO_HOST__` already exists on the window. So any top-frame document, whatever its origin, gets the frozen `invoke` object. `relay_script(origin)` already builds a `TESSARO_ORIGIN` constant from the JSON-encoded origin and returns early when `location.origin` differs. I'll make the page bridge follow that same pattern. It will take the origin, prepend the same constant, and add the origin comparison before the existing-marker check. The header declaration has to change, and so does the call in `create_web_view`, which will pass `run.config->origin`. Other callers still need a look. I'm keeping the JSON encoding, not splicing the raw string, so any quotes in the origin cannot break the script.

One wrinkle: a top-level `const` in a classic script lands in the global lexical scope. In the main world, a page that declares its own `TESSARO_ORIGIN` would then hit a redeclaration error, and page code could read ours. Wrapping each script in a `{ … }` block keeps the constant local. I'll do the same in `relay_script` for consistency, and probably to avoid collisions if the isolated world's scope persists. Tests should pin three things. The generated script embeds the escaped origin inside a block. A document from a different origin gets no `__TESSARO_HOST__`. `TESSARO_ORIGIN` is not visible as a global.